Two behaviours of the main window's transport area need fixing or pinning down. A click on the progress bar should seek whichever mouse button releases it, not just the left one; a left-button release should also start playback at the new frame. After a click on any of the six transport buttons, keyboard focus should go back to the Flash area, so the key-table shortcuts keep working and Space does not press the same button again.

Today a click on a transport button probably leaves keyboard focus on that button. Because the key table is applied on the Flash side, a button that keeps focus swallows the shortcuts, and Space, the default activation key for a button, clicks it a second time. The fix belongs where button clicks are handled: once the command has run, set focus back to the Flash window, the same window that form.flash()->Window() returns. I'd rather do it after the click than stop buttons from ever taking focus, because a button may still be focused by other means. For the progress bar, I need to check whether the bar's handler reacts only to the left button-up. The seek logic should also run on a middle-button release, while the left release also starts playback. I'm leaving the right button out of this, since right clicks around the control panel open the control menu.

The tests pin down both behaviours. With a 101-frame movie, a middle-button release at x 170 must put the bar at 50. Then, after Stop, a left release at x 34 must give bar position 10, current frame 10, and a playing movie. For focus, the test makes the form the foreground window. It then walks SpeedButton1 through SpeedButton6, focuses each one, asserts it really holds focus, sends a left down and up, and expects focus to end on the Flash window. Each failure of the final focus check is tagged with the button's name.